When two ECUs answer a trouble-code request at once, the adapter prints their lines as they arrive. Another ECU's line can then sit between the engine's first frame and its consecutive frame. Today the reader assumes the consecutive frame follows directly, so the engine's remaining code bytes are glued onto the wrong ECU's line. The engine's codes come out garbled or incomplete. The reader should collect the engine's multi-frame answer correctly wherever its frames stand, for both 11-bit and 29-bit CAN, so codes read from real multi-ECU cars are right.

Today `JoinConsecutiveFrames` builds a header from the ECU address, the same 2 or 3 hex digits the 29-bit and 11-bit forms use, followed by " 2k". It finds the first occurrence anywhere in the text and erases that header together with the 29-bit prefix and the preceding carriage return. The consecutive frame's bytes then simply run on from whatever line came before. That only works when the frame directly follows the first frame. With interleaving, which the simulator now reproduces, the bytes join the transmission's line. The unanchored search can also hit the pattern inside some data bytes, because it is not tied to a line start or to the full 29-bit identifier.

I want to search for each consecutive frame as a whole line: carriage return, then the full CAN identifier, then the sequence nibble. `CanIdentifier` should give the full identifier, including "18 DA F1 " for 29-bit. The search starts at the end of what is already joined. I take just that line's bytes, remove the line, and insert the bytes at the end of the joined first frame, advancing that end each time. The first frame is thus rebuilt in place, and the other ECU's lines stay intact for their own parsing. `joinedEnd` starts at the first carriage return, so this presumes the engine's first frame leads the text. The caller probably guarantees that, but it needs a look. A missing frame still logs -1 and is skipped. The log entry keeps its old shape: the header without the 29-bit prefix and the position of the identifier digits.

A decoder test should feed the simulator's interleaved answer for protocols 6 and 7. It should assert that the engine's codes are 0133, 0234 and 0171, and that the transmission's C101 stays separate. It should also cover the answer with no other ECU, to show nothing regresses.